The conversion code, and the IFS conversion test that exercises it, still follow the old project layout and naming. They include render headers such as the document picture, the raster canvas and the renderer by their old paths. They spell Transformation and BasePoint fields with a "tr"/"base" prefix (trContraction, trRotation, baseX, baseY). They read the canvas unit scale from the raster canvas class. These no longer match the reorganised render headers or the plain field names, so the conversion sources and the test must follow the new layout to keep building.

Right now the test file includes "render/documentpicture.h", "render/rastercanvas.h" and "render/renderer.h". It builds Transformation values through trContraction and trRotation. In attractorWalk it seeds the walk from base.baseX and base.baseY and takes unitsPerPixel from RasterCanvas::unitsPerPixel. The conversion sources have been moved to the new names. In ifsconversion and flamegenome that means "convert/..." includes, document/canvasunits.h in place of the render picture header, and the fields contraction, rotation, translation and name. So the test no longer matches what it links against.

I point the two includes at render/exact/documentpicture.h and render/exact/renderer.h, and I drop rastercanvas.h. The unit scale now comes from the standalone canvasUnitsPerPixel, the same constant the converter uses in fittingScale and in its pixel estimate. I could keep RasterCanvas as the source of that number, but then the test would depend on a renderer class for what is now a document-level unit. Using one shared constant keeps the test's walk scaled exactly as the converter scales. I rename the fields in distance, in representableMapsComeBackExactly, and in the base point reads to x and y. This is a pure rename, so no behaviour should move. I still need to check whether canvasUnitsPerPixel is reachable through the exact-renderer headers or needs document/canvasunits.h included directly.

There is no new logic to test. The existing cases are the check: maps that round-trip exactly, the distance helper, and the attractor walk. They should pass unchanged once everything compiles. Any leftover tr-prefixed field or RasterCanvas reference elsewhere in the project will show up as a build failure.